Several test files have drifted from the project's formatting rules. Some include blocks are out of order, including the placement of gtest relative to the Qt header. Some lines also run past the column limit. Small lambdas and functions are split or joined inconsistently. This makes every later edit produce unrelated formatting noise, and a format check on these files does not come out clean.

The essence search-to-create test file should be brought into line with the formatter's output. Its behaviour should stay exactly the same, so that future changes to it show only real edits.

The test fixture for the essence search-to-create flow behaves correctly, but its layout disagrees with what the formatter produces. The QtGui/QImage include sits before gtest, while the formatter's ordering puts gtest first. A few statements run past the column limit. One is the TypeRegistry::create call in openSearch. Another is the dynamic_pointer_cast of nav->topViewController() in RoleSearchButtonFollowsTheName. The third is the EXPECT_TRUE on visibleTexts() containing the long Chinese hint in NoResultAndFailures. The settle helper is the opposite case: it spreads a one-expression lambda over three lines where the formatter collapses it onto one line.

I will not hand-tune these lines. I will apply the formatter's own results: wrap the over-long calls at the argument or after the assignment, move the include, and join the short lambda. That keeps this file consistent with the sibling test files being reformatted alongside it. Those other files show the same patterns: include reordering, wrapping casts after "auto x =", and collapsing settleWhen lambdas. Choosing a different wrap style here would just be undone by the next format run.

The edge to watch is that nothing semantic moves. The string literals, including the spaced role name and the hint text, must stay byte-identical. Only whitespace and line breaks around them change. The include swap is harmless because both headers are self-contained. No new test is needed. The existing tests, such as RoleSearchButtonFollowsTheName and NoResultAndFailures, should pass unchanged, and a format check on the file should report no differences.